The durability helpers (flushing a tree or a directory, batched versus ordered flushes, starting writeback on a file, the writeback guard used while unpacking) currently sit under the platform layer. Flushing is a concern of its own rather than a generic OS wrapper. It should live in its own component, so that the installer, the unpackers and self-update depend on exactly that and not on the platform grab-bag. Behaviour must not change.

Today Stage::make_durable and Stage::make_swap_durable bring in platform::Flush, and make_durable calls platform::flush_tree on the stage fd, in a batched mode, with or without the shared-files set. It then flushes area_fd_ batched and root_fd_ ordered. make_swap_durable flushes the stage fd batched and then the parent fd ordered. Any failure becomes a CANNOT_CREATE message for the destination. None of that logic needs to change. The only issue is where it lives: the API is reached through "platform/flush.h" and the platform namespace. I am giving it a home of its own, "flush/flush.h" with namespace flush, and renaming the call sites to match. I am not keeping a forwarding alias in platform, because it would leave two spellings alive and let new code keep depending on the old location. Since flush is a sibling namespace inside zel, the unqualified flush:: lookup from zel::installer should resolve. I still need to check that nothing else in these files is named flush and could shadow it.

The same rename has to reach every user. That means the tar and zip unpackers (WriteBack), stage_file and copy_into (start_writeback), and self-update. The build files probably need a new target or source list, and that target's dependencies need a look. The include in this file also moves into sorted position. No new tests are needed beyond the existing durability and install tests still building and passing. A grep for any leftover "platform/flush.h" or platform::flush should come back empty.